When the page refuses a Scala file, a part list, a tuning set or a send, it can only show the English sentence that the engine builds, such as "C#: +70.000 cents does not fit GS scale tuning". That means the page cannot show these messages in its own words or in another language, and it cannot pick out the offending line or value. The page should be able to get each refusal in a structured form: what kind of fault it is, which line it is on, and the values involved. When it has no wording for a fault, it should fall back to the existing sentence.

Right now every refusal crosses to the page as one finished sentence. `sonorel_parts` and `sonorel_scala` copy `reading.reason` or `scale.reason` into `Reason`. `sonorel_send_list` and `sonorel_song` copy `Set.reason`, or a format-prefixed version of it, into `Reason`. `sonorel_set_reason` hands out `Set.reason` directly. The page can only display that text. The readers already know more than the sentence says: the error enum, and for Scala the line. To word a fault itself, the page needs that knowledge.

I will add a second channel next to `Reason`: a `ReasonWords` string holding a small JSON object with a kind, a line, an array of values and a prefix. I choose JSON over several separate exports (kind, line, value count, value n) because the page reads it with a single call and a single parse. It also keeps the exported surface small and avoids the fields going out of step with each other. An empty string means "no words for this", and the page then shows `sonorel_reason` as it does today. The Scala and part-list kind names are namespaced strings such as "scala.notTwelve" and "parts.reversed". They come from static tables that pair each enum value with its name, looked up by a small `KindOf` template. A value missing from a table yields null and so an empty result. This keeps the mapping in one place and makes it easy to compare against the enum.

For tuning sets only two refusals get words. `TuningRefusal::OutOfRange` becomes "offset.notANumber" when the set carries exactly one value and "offset.outOfRange" otherwise. `NoParts` becomes "noParts". Any other refusal is left to the sentence. When sending all formats, the failing format's name goes in the prefix instead of being baked into the text, so the page can put it where its wording wants it. All this relies on `TuningSet`, `ScalaScale` and `PartListReading` carrying `values`, and on the Scala reader carrying `line`. I still need to check that those readers fill them for every kind I map. `sonorel_set_reason_words` returns through `Said`, and I need to check that `Said` keeps the built string alive after the call returns, because a temporary would leave a dangling pointer.

The escaping needs care, because values come straight from user files. Quotes and backslashes are escaped, and bytes below 0x20 become \u00XX. Bytes at or above 0x20 pass through unchanged, so a Scala file that is not valid UTF-8 can still produce JSON the page's parser rejects. The page should probably catch a failed parse and fall back to the sentence.

The main risk is a stale `ReasonWords`. Every place that sets `Reason` has to set `ReasonWords` as well, or the page will word an earlier fault. That covers the parts and Scala refusals, both branches of the send list, and the song path where `Set.messages` is empty. A song refusal from `WriteSongTunings` has no kinds yet, so it clears `ReasonWords` explicitly. I need to check whether any other spot in the file assigns `Reason`.

Tests should pin down the exact JSON shape, including the empty prefix and the empty values array. They should cover escaping of a quote, a backslash and a control byte, and check that every `ScalaError` and `PartListError` other than None maps to its kind. They should check that a Scala fault reports its line, that the one-value/many-value split for OutOfRange holds, and that the send-all path puts the format name in the prefix. Finally, a song refusal after an earlier Scala refusal should leave `sonorel_reason_words` empty.